When a sound chunk runs across a fragment boundary and neither the settled layout nor the threading of other recordings' pieces fixes where its second part lies, the planner only notes a sound gap and falls back to placing it by the room left over. For uncompressed PCM audio this gives up too early: the samples on each side of the cut should join smoothly, so the right continuation can often be found from the data itself. I want such sound placed where its own waveform proves it continues, so more recordings come out with correct audio instead of guessed or gapped sound.

In `place_sound`, a sound chunk whose bytes run from anchor `lo` to anchor `hi` across a fragment boundary is first tried against a settled edge (`placed_at_cut`), then against `threaded_place`. If both fail, it goes to `note_sound_gap` and `note_sure_sound` and ends up placed by room. That last step ignores the strongest evidence for PCM: the sample stream has to be continuous across the cut. So I add one more attempt between threading and giving up. When `pcm_format_of` recognises the track's `a->format`, I call `place_by_waveform` with the image, the claims, clip and tag, both anchors, and the chunk's file range. On success I clear `by_room` and mark the placement `proven`. Threading still comes first because it is exact layout evidence. The waveform is only consulted after it fails, and the gap-noting path stays the final fallback.

The trailing-bytes rule needs care. Today the bytes between the sound's end and `hi` are taken to lie in `hi`'s run when the two anchors share a run, when the span was cut without threading, or when the span lies at the image position `hi`'s run gives `from`. With a waveform-proven placement, none of those tells me where the gap after the sound sits. The only thing I can claim is the cluster `hi` itself occupies. So for proven placements I record the trail only when the sound's last byte `(q + size - 1)` falls in the same cluster as `hi->file`, using the geometry's `cluster_bytes`. That division needs a nonzero cluster size. `proven` is set only after `place_by_waveform` succeeds, and that probably requires a geometry with clusters, much as `room_between` returns early when `cs` is zero. I still need to confirm that.

The join path in the recording scope gets the same fallback with the camera's fixed 16-bit stereo big-endian format. A test should build a split PCM chunk where threading cannot decide, and check two things: that the chosen placement matches the continuous waveform, and that the trail is recorded only when the sound ends in `hi`'s cluster.